The recent-files list can only remember recently opened documents. It always lives under the "Recent File List" settings group with "File1", "File2"… keys, so no second list can sit beside it. Task folders need their own recent list, kept in the same settings but apart from the documents' one. Documents users already have must keep loading exactly as before.

Right now RecentFileList::Load and Save both open the fixed group kGroup, "Recent File List". EntryKey builds every key as "File" plus a 1-based index. Because both names are baked in, every instance reads and writes the same slots. A second list for task folders would overwrite the documents' entries. I want each instance to carry its own group and key prefix. The default constructor keeps "Recent File List" and "File", so existing settings and current callers behave the same. A second constructor takes the group and prefix for the task-folder list. EntryKey then takes the prefix as a parameter. I don't want a subclass or a separate class, because the add, dedupe and kMaxEntries logic is identical.

The trimming in Save stays as it is. Slots beyond the list's size, up to kMaxEntries, are removed, but only within that list's own group, so trimming one list never touches the other's keys. Whoever creates the folder list still needs a look. A test should save two lists with different groups into one QSettings and load them back unchanged. It should also check that a default list still writes "Recent File List/File1".